The test support code still uses the old T-prefixed type names, such as TFifoGuard, TTempDir and TScriptedDialogs, while the rest of the project is moving to plain names. Rename the FIFO guard and its test neighbours so tests read consistently with the renamed production types.

Right now the FIFO guard class in the test support namespace qvl::test is called TFifoGuard. Its constructor takes a path and a timeout, and on non-Windows builds it calls mkfifo with mode 0644 and records in FMade whether that worked. Its destructor takes FMutex and sets FStopping. The header declares the constructor, the destructor, and deleted copy operations under the T-prefixed name. The rename also covers TTempDir, TScriptedDialogs, TMessageKind and TSaveFixture, and production types like TQuorvaleOptions and TQVLPlayer are becoming Options and Player, so keeping the prefix only here would leave the tests reading inconsistently.

This is a pure rename, so the constructor, the destructor and every special member declaration change to FifoGuard together, with no change in behaviour. I still need to find and update every use of TFifoGuard in the test files. No new test is needed. It is enough that the suite builds and that the existing FIFO tests still pass.